When the service stops while payment bookings to the core are still in flight, the log only says that bookings were still in flight and that their orders keep their booking marks. It does not say which orders they were. An operator who has to settle those orders by hand cannot tell them apart. The stop should log each cut booking by its order id, order name and transaction id, with its outcome in the same wording used elsewhere for bookings that were not accepted. This applies to both stop paths.

Right now both stop paths close the booking drain in the same way. One is the regular stopServices and the other is the stop during start-up in SignalLoop. Each calls common::bookingDrain().Close with a timeout and, if that fails, logs one generic error line. stopServices uses whatever is left of the deadline, clamped to zero, and SignalLoop uses kShutdownTimeout. The line names no order, so the bookings that were cut are invisible.

The core side is gaining an OrderBooking object. It registers an order's names while its booking is in flight, and BookingsInFlight returns those names in the order they were made. OutcomeWords gives the shared wording for an outcome. I'll add one helper in an anonymous namespace, drainBookings, and use it from both paths instead of copying the loop. It closes the drain. On failure it keeps the existing generic line, then logs one error per in-flight booking, describing it as BookingOutcome::Unknown with the cause "no answer before the stop". Unknown is correct because the request may already have reached the core. The helper returns the drain result, so stopServices still combines it with stopped. SignalLoop ignores the result, as it does today.

There is one edge case. The snapshot is taken after Close has timed out, so a booking that finishes between the two calls won't be listed. That is acceptable, because its outcome was stored. A test should block a booking, stop with a short timeout, and check that the log contains one "Booking cut by the stop" line with the order id, order name, transaction id and the unknown-outcome words. It should also check that no such line appears when the drain closes in time.